Every document item class (img, text, textfield, p, div, rect, ellipse, line, glyph) sets up its own identity in its constructor. It assigns a bare numeric type code and writes its class name into the className property by hand. Several files also keep private copies of the same inclusive width and height arithmetic for rectangles. The numbers are magic and the boilerplate is repeated everywhere, so one class can easily drift from the rest. Each item's type and preset class should be set in one place, and the rectangle measurements should be shared, with layout and rendering results left unchanged.

TImg's constructor sets typeCode_ to 19 and puts "img" into className through a function-local static string and LastingText. The other item classes follow the same pattern with their own numbers: 18 for text, 9 for textfield, 7 and 8 for p and div, 20 to 22 for the shapes, 23 for glyph. The image file also has an anonymous-namespace Width and Height computing right - left + 1 and bottom - top + 1. The glyph file has an identical InclusiveWidth/InclusiveHeight pair, and the content and block files write the same arithmetic inline.

I'll have the base constructors take the item type and the preset class, so a leaf class states both in its initializer. TDocContent and TRenderableItem get these parameters, and so do the intermediate bases TDocBlock, TShape, TFilledShape and TText. TText keeps a one-argument constructor for plain text and gains a three-argument one that TTextField delegates to. Each class-name string becomes a file-scope const in an anonymous namespace, such as kImgClass, instead of a function-local static. That keeps the storage alive for as long as the className text needs it, which is probably what LastingText is protecting.

The numeric codes should become named ItemType constants (kTypeImg and so on) whose values match the old ones exactly, 19 for img. Serialized or switched-on codes, for example in AddContent, must not change. I still need to check that the enum and the shared InclusiveWidth/InclusiveHeight helpers go into a common header. Once they exist, the local Width/Height in the image file and the copies in the glyph file can go, and the inline expressions in TDocBlock, TDocContent and TText::Draw switch to the helpers. The +1 inclusive semantics must be kept, because the image cache match, the fit-to-parent size and the consumed height all depend on it.

Tests should check that each item class reports its old type code and class name after construction. They should also check that a fitted image gets the same width and height as before, that a cache lookup for kFitToParent still hits at those dimensions, and that TTextField still reports textfield and not text.